Tests that check which keys the viewer forwards to the Lister host have to sift the recorded Lister messages themselves. That record also holds the system's own queue traffic, such as WM_PAINT, WM_TIMER and mouse moves, and the header comment wrongly says it holds only what was posted. Tests should be able to ask directly for the forwarded keys, in order. The header should also tell test authors how fixtures, message boxes and the `*_focus_test` and `host_*_test` program names work.

Today ListerWindow::Posted() returns every message taken from the queue for the Lister window since the last ClearPosted. The comment calls these messages "posted to the Lister window", but anything the message loop pulls for that window lands in posted_. That includes WM_PAINT, WM_TIMER and mouse moves the system generates, and it happens whether the loop is PumpMessages, a message box or a modal dialog. A test that wants the keys the viewer forwarded has to filter for WM_KEYDOWN by hand each time. That is repetitive and easy to get wrong, because a bare size check on Posted() would count paint and timer messages. I'll add a const PostedKeys() that walks posted_ and returns the wParam of each WM_KEYDOWN in order. I'll keep Posted() unchanged for tests that need other messages, and reword its comment so it no longer promises only posted traffic.

I'm not changing how the recording works, only reading it, so the order and duplicates in posted_ carry straight into the key list. A key pressed twice shows up twice. The file-top comment gets a short guide covering FixturePath, PostedKeys after PumpMessages or a modal loop, keeping a MessageBoxWatcher alive, and the naming rule. Focus tests run alone because focus follows the foreground window. host_ tests link the host library. That naming rule should probably be checked against the build file. A test should forward a few keys and assert PostedKeys() returns exactly those virtual keys in sequence, even when paint or timer messages arrive in between.